Capturing a demo to image files stops at every frame until that frame's file is on disk, which slows long captures. Frame files should be written without holding up the frame loop. They must still come out in order, the final repeated frame must still match the one before it, and any failed write must still fail the capture.

Today the demo calls bind `screenShot` to `zeScreenShot`, and the capture loop calls it once per frame. For the frame that ends the demo, which draws nothing, the loop instead copies the previous file with `std::filesystem::copy_file`. That copy assumes the earlier file is already complete. Once writes can finish after the call returns, that no longer holds, and a copy could read a half-written or missing file. So the repeat has to go through the same ordered writer as the frames. I am replacing `screenShot` with `writeFrame(fileName, repeat)` and adding `finishFrames` to wait for all pending writes. The constructor here binds both to the new capture writer, whose header I include. The loop's copy helper and its `<filesystem>` include can then go.

There are a few edge cases. A failure from an earlier frame may only be reported by a later call. `finishFrames` must be called even after an error, and its failure has to turn the result into -1. Repeat is only passed when n > 0. The fake engine in the tests needs a `lastFrame` to copy on a repeat. Tests should check that exactly one "repeat" trace and one "finish" trace appear, that the last two files are identical, and that capturing into a missing folder exits 1 with the "failed to save screenshot" error.